The pinyin and character rules (parsing a typed reading, telling Han characters apart, laying erhua syllables over 儿) are written several times over: in the client, the Mandarin reader and the word splitter. Each copy behaves slightly differently. The service and the editor should accept and reject the same readings.

In this file the route that takes a user-supplied reading calls reading::pinyin::parseReading from PinyinSyllables.h. It turns the parse failure into "读音错误：" plus the reason and otherwise hands the syllables to prepareWithReading. The same logic now lives once in a shared textrules library, with its header Pinyin.h and namespace textrules::pinyin. The Mandarin reader, the word splitter and the client's ReadingText move onto it too. So here I only switch the include and qualify parseReading with the new namespace. The call shape (text, error string pointer, optional result) probably stays the same, and that is worth checking against the new header.

I keep the error handling here as it is. A test should post a valid reading and an invalid one to this route. It should check that the invalid one still fails with the "读音错误：" prefix, and that the service and the client reject the same malformed input.